The main window and the other forms each read their stored position and size from the settings file with their own copies of the same code. The main window should get its stored bounds through the shared helper, so the code does this reading one way everywhere.

In TSndMainForm::FormCreate I read Left, Top, Width and Height from the "MAIN_WINDOW" section by hand. Each value defaults to the window's current pos() or size. The result goes into m_storedBounds, and then PlaceWindowOnScreens does a first placement. The shared ReadFormBounds does the same reads, but it places the window right away and returns nothing. The main window needs the raw values kept, because the first show places it again at the size its arranged displays need. So I can't just call ReadFormBounds here.

Instead I split the reading out into ReadStoredFormBounds. It returns a TWindowBounds that is not yet limited or placed. ReadFormBounds then calls it and places the result. The main form calls it with withSize true and keeps its own placement call.

Behaviour should stay the same. The defaults and keys match the ones I read by hand now. A test should check that a missing key falls back to the current value, and that without withSize the current size is kept.